Fitting a grid column's width to its values is slow on large datasets. Each row's display text is fetched on its own, and the format lookup is repeated for every cell. Auto-sizing should handle many rows quickly and still measure exactly the texts the cells show.

Today `valuesWidth` walks rows first to last and calls `at.data(Qt::DisplayRole)` for each one. It does this a second time for cells whose font differs from the bold font. Every call resolves the column, picks the column's or field's display format, and formats the value again. For a fit over a large range, that per-cell trip through `data()` is the cost. The model can resolve the column, field and format once and then format a whole run of rows.

So I'll give `GridModel` a call that returns a column's texts for rows first to last. I'll have `data()`'s `DisplayRole` delegate to it with a single row so the two cannot drift apart. Check and button columns must still return empty there. In `valuesWidth` I fetch the list once and index it with `row - first` in both places. Font and other roles still go through the index. A test should confirm that the fitted widths are unchanged and that formatted and empty texts match `DisplayRole`.